Writing a long report to PDF spends too much time in the per-glyph bookkeeping of page content. Every glyph that is drawn goes through an out-of-line call to get its width and note its character, even when the answer was cached long ago. Looking up a font's face hashes a QRawFont, a hash that is probably costly, whenever the font changes from the one used last. Documents with many pages and millions of glyphs pay this cost over and over. The output must stay byte-for-byte the same. Only the export should get faster.

Right now PdfPageContent::glyphWidth and noteCharacter are defined out of line. Each checks the per-face FaceNotes cache first and returns early when the glyph is already known. That early return is by far the common case, yet every glyph still pays for a call. I want the cache check written inline in the header, so only a miss goes on to a separate function that asks PdfFonts::widthOf or tells fonts_ about the character and grows the vector. In the header the checks must match what the out-of-line ones do now. A width counts as known only if the glyph is below the vector's size and its width is not negative. A character counts as noted only if the glyph is below the vector's size and its flag is nonzero. The miss paths in the source file then drop those early returns, because the inline part has already made them.

For faces, faceOf keeps a single-entry cache, lastFont_ and lastFace_, in front of a QHash<QRawFont,int>. When text switches between fonts, which happens in most reports, the hash of the raw font gets computed again and again. A report uses only a handful of fonts. So I'll keep a small vector of pairs and scan it from the most recent entry backwards with QRawFont equality. This does not fully cover what the last-font cache did, because the entry checked first is the newest one added, not the font used last. It also removes the hash and lookUpFace completely. A document with many distinct fonts would make the scan linear, and I accept that. New faces still resize notes_ before they are used, which the inline accessors rely on, since they index notes_ without a bounds check. The QHash include can go, and <utility> is needed for std::pair.

Tests should check that the PDF output stays identical. That includes glyph widths and character maps for glyphs met for the first time and again, and face numbering when fonts alternate.